A report file whose name begins with a dot, such as ".empschm.text", is treated as missing, so the extraction refuses to run on it. A leading dot is just part of the name. Such a file should count as an existing report and extract normally.

Today `FileExistsByDir` leaves out files whose names begin with a dot. The current test pins that as intended: ".hidden.txt" must give false, while a plain file and a read-only file give true. The existence check is probably a directory scan that copies a "visible files only" filter. On this platform that filter amounts to "name starts with a dot". I want to drop that condition and keep the rest of the rule. It should match ordinary files only, at the exact path. A directory, a missing name and a literal "*.txt" all still give false, the last because there is no wildcard expansion. Read-only files still count.

The unit test gets a new name without "Visible". It writes ".dotted.txt" and expects true. A comment there says a leading dot makes no difference. Beyond the unit test, I also want an extraction-level test. It copies the sample report to ".empschm.text" and sets it as the report location. It then checks that the run succeeds and reads schema "EMPSCHM", and that "IDMS Report file is missing" is never shown.